A task's events, such as "Sample Collected", cannot be raised for a task stored in the main database. The schedule that owns the task list has no way to find the task and send its configured e-mail or SMS notifications. We want raising an event on a stored task to record and send each matching notification, with every recipient's outcome kept and failures not shown to the user. The app should wire this up at startup, so field events actually reach people.

Schedule today holds only the TaskList, the Loaded flag and the database connection. The notifier that records and sends task events needs the preferences (SMTP settings, sender) and the personnel list, and Schedule has neither. Its constructor takes only the connection, and AppContext builds it before tasks are loaded. So I give Schedule an AttachNotifier call that AppContext makes right after construction, passing Prefs and Lists->Personnel. I keep a pointer to the personnel vector rather than a copy, so later list edits are seen. That depends on Lists outliving the schedule, which probably holds in AppContext but needs a look.

I chose to put the lookup in Schedule rather than having callers find the task and drive the notifier themselves, because Schedule already owns the tasks. RaiseTaskEvent finds the task by its schedule ID and reloads its details first, so notifications edited since loading count. It then hands the task data to the notifier. SendNotification does the same for one recorded event and takes the task's description when the task exists. The Notifications header also has its records include switched, which I need to check still builds.

The edge cases must be quiet, with no throw and no prompt. If no notifier is attached, nothing is recorded. An unknown schedule ID is ignored. A recipient missing from the personnel list still gets an outcome. A test should pin these cases down. An event raised before attaching leaves no record, and so does one for task 99. The real event produces exactly one event with Sequence 1, ProjectID PRJ-7, a due time two hours before the event date, two outcomes, and Result "Can not send" when SMTP points at a port where nothing listens. The prompt log should stay empty.